The test rig cannot act while the form's own message loop is running. START runs its capture loop inside the click handler, so a test cannot press STOP partway through or check state mid-run. Tests need to schedule actions at a chosen point in virtual time, delivered through the message pump like a user's click.

Right now the Rig constructor builds the form and registers its timers with the platform, and that is all. Clicking StartBtn enters a loop that pumps messages until something stops it. A test can only act before or after that loop, so a bounded run or a mid-run check is impossible. The platform probably already calls DeliverUserEvents while pumping. Hooking that callback is better than adding a fake timer control, because it runs at exactly the point where a real click would arrive.

I plan to keep a list of (due time, function) pairs in the Rig and add an At(ms, fn) method that stamps NowUs plus ms. In the hook, I run every entry that is due. Before calling an entry I move its function out and erase the entry, because the function may itself pump messages (clicking STOP) or schedule more work, and either would invalidate the vector. After each call I restart the scan from the front for the same reason. Tests should pin down the following: START followed by STOP after some milliseconds leaves the caption "START" and the device closed, and pressing START again while it is running acts as a stop.